Today the program always trains with the same unseeded rand and the built-in step limit, so every run builds the same network and trains up to the full limit. Users want to choose a seed for a different network and cap the steps, from the command line, for both plain and traced runs.

In main, the plain path calls runProgram with only the command and the streams, and runTraced passes an options value that sets only .trace to the recorder. Neither path sets a step limit or a seed, so the run falls back on whatever runProgram's defaults are. That is probably the contract's step limit, with rand never seeded. CommandLine is gaining --seed and --step-limit, so it now exposes seed() as an optional uint32 and stepLimit(), which defaults to Contract::stepLimit. The parsing and the range checks (seed 0 to UINT32_MAX, limit 1 to Contract::stepLimit) live there, so main only has to forward the values.

I fill .stepLimit and .seed from the command in both calls, keeping .trace only in the traced one. That way a seeded or limited run behaves the same with or without --trace. I pass the optional seed through unchanged rather than defaulting it, so that without --seed, srand is still never called. Whether the runner actually calls std::srand and honours the limit still needs a look. Tests should pin down that the same seed gives the same output, and that a given limit stops training at that step in both modes.